Each connected map member costs more memory than it needs to, and the server keeps thousands of mostly idle connections open. Part of that cost is plain padding: small fields in the member and socket classes sit between wider ones. The footprint of an idle connection should shrink, with no change in behaviour.

In MapMember, the two bools InBattle and IsDead sit between the int64_t HP and the ServerNetworks pointer, so they take up a padded eight-byte slot. In the private section, stage_ (an enum class, int-sized by default) and holds_place_ come after two steady_clock time points, which leaves a padded tail. My plan is to give Stage a uint8_t underlying type. Then I move the two public flags to the end of the public data, just before the private section, so they sit next to stage_ and holds_place_. I also put the time points after them. That way the four one-byte fields share a single word instead of each group padding out alone.

The base classes are being slimmed in the same pass: EasyTCPSocket's paused_ and output_held_ move beside its other flags, and TCPSocket's reply bookkeeping and close timer no longer sit in every connection. So this is one piece of a wider effort. Narrowing Stage is harmless as long as nothing stores or serializes it as an int, and that still needs a look. A test could pin sizeof(MapMember) to stop it from growing again.